The wavetable voices disagree with the chip in several ways. Pan runs the wrong way: positive values cut the right side rather than the left, and pan 8 silences only one side rather than both. A released voice keeps fading until it rounds to zero, but the chip stops it 48 dB down. Damp only has to finish "fairly soon", not at the chip's fastest rate. The lowest two octaves play exactly in tune, but the chip plays them slightly flat. Each of these should match the hardware and be pinned by tests, so that music sounds the way the chip plays it.

The current tests pin behaviour that is wrong. In the level and pan table of the sixteen-bit ramp test, pan 1 and 2 take 3 and 6 dB off the right, pan 7 silences the right, and pan 8 and 9 silence the left. The chip treats the 4-bit field as signed. Values 1 to 6 take 3 dB a step off the left, 7 silences the left, and -8 (8) silences both sides. Then -7 to -1 (9 to 15) mirror the positive side on the right. So the pan lookup in the emulation is probably keyed the wrong way round, with no case for both sides off. I need to fix that lookup and correct the rows to match.

Release has a similar problem. The present expectation is 12 halvings from DC_FULL down to silence, which means the envelope runs until the level falls below one output step. The chip ends a released voice once it is 48 dB down, which is 8 halvings. I'll change the release end to that threshold, so the level just before it is still about 2^-8 of full. The test should check two things: that the silent/half ratio is near 8, and that the last non-zero sample is within half a dB of -48 dB. That shows the voice is cut off, not left to fade into rounding. Monotonic fall and the halving of time per rate step should stay as they are.

Damp is only loosely bounded today: silent somewhere before 1500 samples. The chip drops a damped voice at its fastest rate, 0.75 dB a sample, whatever the release rate. I want marks at 6, 20 and 40 dB down after roughly 7, 26 and 52 samples, within one sample. Reaching zero should take about 96 samples, since 72 dB takes the level below one output step. The fall must also never rise. Using the slowest release (0xF1) with the key still on shows that damp overrides both the release rate and the key state. I should check how damp is wired into the envelope now. It may just borrow a fixed fast release rate, and that is probably why the timing is only roughly right.

Pitch needs the chip's step arithmetic: (1024 + F) << (octave + 7) >> 2, with 16 fraction bits. At octave -7 the shift is zero and the final >> 2 drops the two low bits of 1024 + F. So F 3 plays at step 256, and F 1023 at 511. At octave -6 one bit is lost, giving 512 for F 1. From octave -5 up nothing is lost, and F 1 gives 1025. If the emulation works the step out in a form that keeps those bits, for example by scaling before shifting or shifting right by a negative amount, it plays those notes too sharp. I'll compute the step in the chip's order. It is simpler to match truncation exactly than to reason about rounding.

I can test pitch with the looped 64-sample sine fixture. I'll measure the period from interpolated rising zero crossings over about 2.2 periods, and expect 64·65536/step within one output sample.

For pan I also want a direct test on the mixed outputs. It should measure peaks against pan 0 at level 0, require 3 dB a step within 0.1 dB, and require exact zero where a side is off. It should also check that pan adds to total level: level 8 (3 dB) with pan 3 should give 12 dB on the left. The test's play call passes both level and pan, so I need to check that the fixture helper accepts pan in that position. The first test already drives pan through its rows, so it probably does.